The mount-table test for driveKindFromMountInfo has grown past what it needs. Several of its rows only repeat a drive kind another filesystem type already shows: a second and third network filesystem, a second optical one, and a second "unknown" case. Every extra row adds text to the fixture, to the expected-kind table and to the entry count that someone has to keep in step. I want the fixture cut back so each remaining row shows something distinct, while every behaviour the test exists to pin stays covered. This matches the trimming of redundant cases in the other test files.

The test builds one mountinfo string, kTable, and checks which drive kind a set of directories gets. It also counts what parseMountInfo keeps after skipping malformed lines. Today the table has a cifs share at /mnt/share, a udf disc at /srv/dvd, an overlay at /srv/overlay and a 9p share at /mnt/v9. Each has a matching expectation: Network, Cd, Unknown and Network. None of them shows a rule that some other row does not already show. nfs4 at /mnt/nas and fuse.sshfs at /home/me/remote already give Network. iso9660 at the escaped "GAMES\040CD" path gives Cd. /proc gives Unknown. The four rows only enumerate more filesystem types for kinds that are already covered.

I am dropping those four mount lines and their four expectations. The parsed count in the ASSERT_EQ drops by the same four, from 16 to 12. That count is the one line that has to move with the fixture. mounts[0] is still the root ext4 entry on /dev/sda2, so that check stays as it is. The removed lines carry mount ids 32 and 38 to 40. The /tmp/inner line (41, parent 24) and the mount over /tmp (42) do not reference them, so nothing else in the table depends on them.

The alternative the code hints at is a full table of every filesystem type against its kind. I could keep that table here or split it into a test of its own. I am not doing that now. This test is about finding the mount a directory lies on, and the type-to-kind mapping only needs one witness per kind for that. Whether the classifier wants exhaustive per-type coverage is a separate question. It probably belongs beside the classifier and still needs a look.

After the cut, the test must still pin every rule that matters. The kernel's removable flag counts for /srv/usb. /srv/usbx must not match /srv/usb as a prefix. \040 must decode to a space. Anything under /media or /run/media counts as removable. ramfs gives Ram. A later mount over /tmp must win, including for /tmp/inner. Relative, empty and drive-letter paths give NoRoot. The garbage line and the short lines must be skipped by the parser. An empty table must give Unknown. None of these rows is touched, so each kind of result still appears at least once.